The sandbox check result is awkward to use. Callers compare against a three-way status enum. The Missing state only repeats what an empty bubblewrap path already says, so every caller writes switches that can drift apart. The check should be simpler to read and consume, without changing any refusal or skip messages.

Right now SandboxCheck carries a Status enum of Ready, Missing and CannotStart alongside the bwrap path and a reason. CheckSandbox leaves the status at Missing only when FindProgramOnPath returns nothing, so "missing" is exactly "bubblewrap path empty". SandboxRefusal and MissingSandboxFeature switch over all three cases and need a fallthrough return. I'll collapse this to a Ready flag plus Bubblewrap and Reason. Not ready with an empty path means not installed. Not ready with a path means it cannot start, with Reason holding bwrap's first error line. I'll document that rule on the struct. I'm keeping a named state rather than just inspecting Reason, because Reason can be empty until it gets the status-code fallback.

Every user must follow the rename, and probably others beyond the ones I'm touching; the compiler will find them. These include the benchmark skips, the CLI SandboxUsable, the e2e test setup and MakePovRayCommand here. In that function I'm also dropping the unused error string and calling CreateSandboxOutputs with the view alone. That relies on the overload without an error out-parameter, which I still need to confirm. Tests should pin down that the refusal text for "not installed" and "cannot start" stays the same.